When I press Return after typing a note in the Mark event dialog during a run, nothing happens. I have to reach for the mouse and click OK. The same is true of the text boxes in the position and deployment settings dialogs. On deck, with gloves on, that is a real nuisance. Return in a text box of these forms should accept the form the way OK does, and the event should land in the run's companion file with its note.

Today AwaitAnswer loops over dialog events for one panel. It returns false on Close or on a Commit of the cancel control, and true only on a Commit of the ok control. A Commit from a text field, which is what Return in that field produces, falls through and the loop keeps waiting. Deployment_Configure has its own copy of this loop and the same gap: only p::kDepOk counts. I don't want to treat every unknown commit as OK, because other controls such as rings may also commit. So I give AwaitAnswer a text `field` parameter and accept a commit from that field as well. MarkEvent_Dialog passes p::kEvNote and Position_Configure passes p::kPosSource. Deployment has several texts, so its check becomes a range from p::kDepCruise to p::kDepNote. That range only holds if those IDs are contiguous and contain no non-text control, which still needs a look in the panel definitions.

The companion-run test should cover this path. Its mark step already commits OK with kind 1 and a note. I add a second F5 that commits through kEvNote, with kind 2 and note "back on deck". The test then expects four events: start, "cast start", "cast end" with that note, and end. The pairwise time check becomes a loop so that every adjacent pair is non-decreasing, however many events there are.